Every preview drawing builds a fresh ink meter, even when the font, grid pitch, character code and sampled text characters are the same as last time. Previews should reuse the meter while those stay unchanged, so redraws are faster, and the drawn output should be identical either way.

Right now RenderPreview passes only the picture, text, random generator, pixel store and the supersession check into DrawPreview. Probably the drawing then gets its meter from InkFor, which builds a new InkMeter from the settings, the document and the sampled glyphs every time. A preview redraws often, so that measuring is mostly wasted work. A KeptInkMeter is meant to hold the last meter and hand it back while the font, pitch, code and glyphs match. PreviewInput has a meters field for it. RenderPreview needs a KeptInkMeter* parameter that defaults to nullptr, so existing callers keep today's behaviour, and it forwards that pointer into the input.

The worker owns meters_ and uses it only on its own thread, because the meter is single-threaded and the previews run one after another. Where the worker calls RenderPreview still needs checking, so that it passes &meters_. The check lambda stays as it is, and the meter pointer comes after it in the input's braced initialisation. The test should pin down three things. A changed tone or weight reuses the meter. A changed font, pitch, code or text gives a meter that measures the same as a fresh InkFor. A drawing made with the kept meter matches one without it byte for byte.